The harmonic filter helper, which is meant to give the voice's filter switched on with the shared filter table, returns an effect that does nothing. Anything built on it runs unfiltered, so it never checks the real filter. It should hand back a working, enabled harmonic filter.

Right now makeHarmonicFilter ignores its Tables argument and returns a CSENull, so the helper's own comment, "the voice's harmonic filter, on, with the shared filter table", is false. Whatever builds an oscillator "as a voice sets it up" through this helper gets no filtering at all. The FX modes in makeSpectralEffect are being wired to real effects (CSEPhasor, CSEShift and the rest) alongside this. That makes it matter that the filter here is the real one too, especially now that the ordering of filter before FX is tested.

I will construct a CHarmonicFilter and point its table at tables.filter.getLatest(). I will set enabled, give it non-trivial stretch (0.6) and balance (0.4) so the filter visibly shapes the spectrum, and turn makeup on. The include moves from CSENull to CHarmonicFilter. I should check that the returned table pointer stays valid for as long as the Tables object lives, and that these parameter names match CHarmonicFilter's fields. The filter-before-FX ordering is already covered by a separate test that uses a stub filter.